The test suites have started to repeat themselves. Several tests find the status-line notice the same way, by asking the window's status bar for a child label called "noticeLabel" and then checking that it exists. The settings dialog's preset table writes out the same two expected rows again and again. Some separate tests only check something a neighbouring test already sets up. I want this tidied so each fact is stated once. The tests should check exactly what they check today and should read more easily, and a future change to how the notice is found should touch one place.

In the settings dialog tests, endingTheDialog finds the notice by calling window.statusBar()->findChild<QLabel *>("noticeLabel") and then QVERIFY(notice). The status display tests do the same in logTroubleReachesTheNotice and noPortFound. That is why the file includes QStatusBar. In presets_data, the expected string for the defaults with auto checked (ports plus ",,auto,115200,8 bit,none,1 bit,") appears twice, for "no file" and "no known key". The manual variant also appears twice, for "COM Auto false" and "values that are no entries". When the defaults change, each copy has to be edited by hand and could drift apart.

The notice lookup should live once in the shared test support. I'll use it here as noticeOf(window) from support/statusreport.h, which the status tests probably already use for reportText. This file then no longer needs QStatusBar. The helper should keep the non-null check, so a missing label still fails loudly. I need to confirm it does that and does not simply dereference. The status tests get the same one-line call, and their report label lookup for the accessibility check can become a plain window.findChild. For the presets, I'll name the two common expectations automatic and manual at the top of presets_data. The rows that really differ, such as stored values, port not listed and the Cyrillic tooltip case, keep their own strings, because folding them into a pattern would hide what each row asserts. I'm leaving the ports prefix as it is.

Other tidying goes in the same pass. In the history tests, boundedBehindACommandUnderWay folds into rowsToMeasureFollowDroppedRows. That test then queues and starts command 1 before the refusals, does one fewer plain refusal so the row count of 901 still holds, and checks that the unfinished transmission survives. missingDeviceWhateverTheError joins reasonsOfFailedAttempts. In refusedFieldIsMarked, the field column can come from the last step's "name=value". In the status tests, noPortFound sets worker.com_auto = true explicitly, which I want to remove. I need to check that this setting is not what the test depends on.

No new behaviour is under test, so the bar is that every data row and assertion still passes with the same expected values. I'll make sure automatic and manual match the literals they replace character for character, including the trailing comma. I'll also check that endingTheDialog still compares the notice text with an empty string after Ok and with notSaved otherwise.